The BASIC and PowerBuilder line converters each carry their own copies of the same low-level logic. Each has its own blank and line-end character tests. Each reads end-of-text, blank runs and line ends itself. Each keeps its own list of tokens that end a statement list, and its own handling of the pending "<code/>" item while a block is parsed. The copies can drift apart, and a fix in one converter easily misses the other. I want this shared behaviour to live once in the common line-converter base, with identical output from both converters.

Both converters derive from line_converter. Today both basic_parser::read_token and Tpbsparser::read_token check for end_marker, blanks and line ends before any language-specific rule. Each sets tkEof with errUnexpectedEof, tkSpace through blanks_len, or tkNewLine through line_end_len. Each file also defines its own is_blank and is_line_end, and the base implementation file has yet another private is_line_end. In parse_block, each keeps an int pending for the open "<code/>" item, with a local flush lambda; PowerBuilder also has an end_list lambda. The set of tokens that close a list is repeated: basic_parser::is_terminator lists it, and PowerBuilder's switch lists the same kinds plus tkLoop and without tkEndWhile.

I'll move is_blank and is_line_end into line_converter as static helpers, so blanks_len and continuation_len use them too. The leading checks in both readers become one read_blank_token, which returns false so each reader falls through to its own rules. The pending handling becomes close_code, add_code and end_list, taking pending by reference rather than becoming a member, because parse_block recurses and each level needs its own open item. add_code returns whether skip_to ended. That lets BASIC's call site return false when it does not end, where it now stores the result in pending and carries on; I need to check this matches what the parser should do. The shared closes_list covers only kinds that close a list in every language of the family. tkLoop stays with each caller, because BASIC decides it per dialect and PowerBuilder always closes on it. I also declare parse_loop, parse_for_next, parse_then_part and skip_stray_token for the loop, FOR ... NEXT and single-line IF code that both parsers probably duplicate.

Some edge cases need care. In PowerBuilder, tkEndWhile now reaches closes_list, so I must confirm no WHILE path depends on it falling into the switch. The end-of-text token must still get a length of one and the unexpected-EOF error. PowerBuilder's blank class in the char table goes away, so nothing else there may still read ccBlank.

Tests should pin down identical XML for both languages on blank lines, CRLF endings, continuation lines and text ending mid-statement. They should also cover consecutive plain statements merged into one code item, and lists closed by each terminator, including LOOP under QBasic with and without a DO.